Three start-up and shutdown behaviours are wrong. If a window's constructor throws after the main window has become the owner of message boxes, the error box is built from a window that no longer exists. It should instead appear as its own parentless box showing the error text, and the program should carry on to its normal exit. The debug switch is checked after the toolkit has taken its own options out of argv, so "-style Fusion -debug" turns on debug mode, but "-debug" must be the whole argument text. Finally, answering Yes to the unsaved-changes question closes the window even when the work is not on disk; the window should stay open.

Today RunProgram builds TMain and calls prompter.SetOwner(&main), and wraps the window construction and app.exec() in its own try/catch that calls ShowEscapedError. If TSetComPort or a later constructor throws, the stack unwinds and destroys main before the catch runs. The prompter still holds the dead pointer, so the error box gets a destroyed window as its parent. I want ownership to end before the window does. A small RAII guard, BoxOwner, declared right after the window, sets the owner and resets it to nullptr in its destructor. Because it is declared after main, it is destroyed first. With that in place, the hand-written catch is no longer needed, so I can reuse DeliverShowingErrors with the same prompter and drop ShowEscapedError.

The argument problem is one of ordering. QApplication's constructor removes "-style Fusion" and similar options from argv, and ProgramArgumentText was probably being read afterwards, so IsDebugSwitch saw only "-debug". I capture the text in a base class that is declared before QApplication, so it is initialised first, and expose it as ArgumentText(). That means ProgramArgumentText has to leave the anonymous namespace. Its cases should cover "-style Fusion -debug", "-debug -style Fusion" and "-stylesheet x.qss -debug", none of which are debug, alongside a bare "-debug" and no arguments at all.

In the shell tests, the close case where the user has unsaved changes and answers Yes now expects the window to stay, because the work does not end up on disk. The new test throws from a lambda while a BoxOwner is alive. A timer finds the visible QMessageBox and dismisses it. The test then checks that the box has no parent widget, shows the exception text exactly, and that DeliverShowingErrors returns false.